When a damaged JPEG's normal salvage produces a file the image loader rejects, nothing of that attempt should be left in the work folder. A later sample repair should then run on a clean slate. If it succeeds, its output keeps the photo's own name rather than a suffixed one. If it also fails, the photo should leave no output at all: select-all must not offer it a checkbox, Save must stay disabled, and saving must copy nothing and show no success message. Today no test covers this path, so stray files or a misleading save could go unnoticed.

The sample-repair tests cover single-folder, multi-folder and stop-after-first-file runs, but none follows a photo whose first attempt fails part-way. The case I care about is the one where the normal run's salvage cuts from a marker and writes a file the loader then rejects. If that file stays in the work folder, two problems follow. A later successful sample repair would probably collide with it and get a suffixed name. A row that never produced a picture could also end up looking pickable or saveable. I want a test that walks this path from start to finish, the way a user would.

To get there I need an input the salvage mangles. I'll build it from a start of image, an APP0 segment and a Huffman (0xC4) segment, then append the damaged bytes. The salvage then cuts from that Huffman marker, which is where the rejected output comes from. There are two variants. The first puts a header-wiped real image behind the prefix, taking `mid(2)` so its own start-of-image marker does not repeat; the sample repair can rebuild that. The second puts the existing `scanOfSecondFrame()` behind it, which the sample repair cannot turn into a photo. A data-driven test with a `repaired` flag keeps both under one body.

The assertions fall into stages. Right after `runAndFailAll`, `repairrun::filesBelow(workFolder())` must be empty, which pins that the rejected salvage is cleaned up. After `repairWithSample`, the work folder holds exactly "photo.jpg" or nothing. The row status is `RowRepaired` in the success case and stays `RowSampleRepairing` in the failure case. The row's child count matches the number of outputs. On success, the child's name is "photo.jpg" and the loaded image has the fixture's size.

Next come the user steps. Select-all (`checkBox1_2`) is clicked off and on again, because turning it back on is the step that could put a checkbox back onto a failed row. I check that the top-level row has no checkbox, and that `SaveRepairBtn` is enabled only when something was repaired. Then I save through `mainwindowsave::save` with a scripted folder choice, recording message boxes with `ModalRecorder`. The saved "RepairedFiles" folder must list exactly the outputs, and each copy must be byte-identical to its work-folder file. The "Image(s) saved successfully." message should appear only on success, and `g_state.savedCount` must equal the number of outputs. That pins that a failed photo produces no empty save and no success message.

This needs three more includes: the save driver, the modal recorder, and the run helpers that provide `filesBelow`. While I'm here, I'll remove some duplication that other test files share. The HEIC recipe setup (order, IDR slices, entry count) becomes a call to the common `idrSliceRecipe` helper. The inline direct-connection lambda that sets `g_state.stopRequested` when a progress label starts with "Repairing file 2 " becomes `stopAtProgress`. The neighbouring run and back/close tests use the same pattern through `holdAtProgress`, so one shared definition keeps the progress-text matching in one place.

Two edge cases need care. In the failure case the row has no children, so `row->child(0)` must only be touched when `repaired` is true. Saving with nothing selected must still go through the folder dialog script without hanging on an unexpected modal. Recording every message and comparing the list to empty catches both a stray success box and any error box that shows up instead.